The two serial-over-pseudo-terminal tests each repeat the same dozen lines to open the simulated drive, turn off pacing, map it to COM1 or COM2, build the session and click the port. Cleanup is also inconsistent: one test closes the port at the end and the other does not. When a check fails partway, the test returns early and skips any closing that comes after it. I want that setup in one place, and cleanup that runs the same way on every exit path, so that new pty tests stay short and are torn down reliably.

At present, readsTheVersionRegisters and writeIsAcknowledgedAndReadBack each build a sim::PtyEndpoint, check open(), call setPaced(false), and create a QtSerialPort, FakePrompter, LineState and PortMap. They then point com1 or com2 at the slave path, construct a SerialSession and call COM1_Click or COM2_Click. The only real difference is the port number. The static ask helper takes the session and the line as parameters, which is awkward because they always belong together. The first test calls session.closePort() on its last line, but every QVERIFY or QCOMPARE before that line can return early, so the port is closed only on the success path. The second test never calls it at all.

My plan is a small struct that owns the drive, port, prompter, line and session, plus a constructor that takes the port number. Members are destroyed in reverse declaration order. So if I declare the drive first and the session last, the session goes away before the port, line and prompter it refers to, and the drive's pty goes away after the port that has it open. That gives the same teardown on every exit, including early returns from a failed check. Whether destroying the session or QtSerialPort actually closes the device still needs a look. I'm relying on that to replace the explicit closePort(), and it should probably hold for a QSerialPort-backed object.

The session cannot be a plain member. It needs the PortMap filled from drive.slavePath(), and that only exists after drive.open() has run in the constructor body. So I hold it in a std::unique_ptr and create it after opening the drive. A constructor cannot use QVERIFY, so I store the result of open() in an opened flag. Each test checks that flag first and reports drive.errorString(). If open fails, the constructor still builds the session and clicks the port, which probably puts a message in the prompter. Checking opened first means the reported failure is the real cause rather than that message.

ask moves onto the struct and uses its own line and session. Its behaviour stays as it is: it clears ReceiveBuffer, sends the frame, waits up to 2000 ms with qWaitFor for the completion predicate, and returns whatever has arrived. A timeout is deliberately left to show up as a wrong reply in the caller's check, so I discard qWaitFor's result. The private static declaration and its out-of-class definition in the test class go away.

missingDeviceGivesOneMessage opens no pty, so it doesn't fit this fixture, and I leave it alone. The COM1/COM2 choice is a ternary on portNumber == 1. Any value other than 1 means COM2, which is fine for a test-only helper with two callers. The test bodies keep their assertions: the empty prompter and Com1Selected for the first test, the seven register reads building a 14-character version compared against drive.model().versionText(), and for the second test the write ack "%", the read-back "05DC" and the long-read reply.

No new tests are needed, since this is a refactor of the fixture. What the existing ones must still pin down is that both COM1 and COM2 routing work against the pty, and that replies arrive within the wait. After the change I'd run them together to make sure that dropping the explicit closePort() leaves nothing open that would break the next test.